The dense sort's scratch storage and its maximum search are more intricate than they need to be. The storage is a struct wrapping two arrays. The search runs two interleaved chains of vector maxima per block and tests a lane-wise mask by copying it into two 64-bit words. Together these make a short piece of code hard to read and check. I want the scratch storage and the search written as plainly as possible, with exactly the same results: the index of the first of the highest bases, and an unchanged capacity and fallback to the linked sort.

Today `sort_dense` copies each node's `base_priority` and pointer into `scratch.bases` and `scratch.nodes`, two arrays of `kCapacity` entries wrapped in a `Scratch` struct. Then, node by node, it asks `first_of_highest` where the highest remaining base is. That function walks the bases a block of 16 vectors at a time. It keeps two accumulators, `low` and `high`, folds them into `top`, compares `top > highest` lane-wise, and memcpys the mask into two `uint64_t` halves to see whether any lane won. Only then does it fold the lanes into `highest` and record the block.

The struct does nothing but group the arrays. Two separate `constinit` arrays, `scratch_bases` and `scratch_nodes`, say the same thing with less ceremony. They are still zero-initialized and total 128 KiB plus 256 KiB, which is the 384 KiB the capacity comment already states. The only other edits are the two stores and the two `.data()` calls in `sort_dense`.

For the search, I'd keep one accumulator per block, reduce it to a scalar with `std::max` over its four lanes, and compare that scalar with `highest`. The result is the same. The old code moved `highest` to the maximum of itself and the lanes exactly when some lane exceeded it, which is the same as the lane maximum exceeding it. The strict `>` still leaves `first` on the earliest block when a later block only ties, so "first of the highest" holds. Since the reduction names `top[0]` to `top[3]` explicitly, I'd write `kLanes` as 4 rather than deriving it from `sizeof`, so the two can't drift apart. `Int32x4` is 16 bytes of `int32_t`, so this agrees. The cost is a single dependent chain of maxima per block instead of two independent ones, plus a small horizontal reduction on every block rather than only on winning ones. That is modest next to the clarity gained, and the block structure stays.

The `memcpy` use goes away here. The `load` lambda may still depend on `<cstring>`, so I need to check that before touching includes, and confirm that `<algorithm>` is present for the initializer-list `std::max`. The comment above the function needs rewording to drop the two chains. The tail after the block loop and the search inside the chosen block look untouched by this, but I should read them once to be sure they rely only on `first` and `highest`.

Tests should cover lists longer than one 64-entry block and not a multiple of it, a maximum that appears in two different blocks (the earlier must win), a maximum in the trailing partial block, and negative bases. The sorted result should match a stable sort. It is also worth confirming that a list of more than `kCapacity` nodes still falls back to the link sort.